When the atomic file writer is pointed at a symbolic link or a device node, it should refuse instead of writing. The link must stay a link, and the device must stay in place. Today the test only checks that a directory at the target name is refused. On POSIX it should also prove these two cases.

The failure test for WriteFileAtomically currently covers one case. A directory named "taken" stands at the target name. The write must return false, report a nonzero error, and leave the directory in place, with exactly one entry in the scratch directory afterwards. A write made as root into a place others can write to needs the same guarantee for a link planted at the name. It also needs it for a device node: the writer must not write into what the link or node leads to, and must not remove it.

On POSIX only, I am adding a symlink in the scratch directory that points at "taken" and expecting the write through it to fail with the link still there. I also expect a write to /dev/null to fail while it is still a character file. The link is removed before the entry count is checked, so the count stays at one. Whether the writer's own code already refuses these targets still needs a look. The XML writer's tests now expect CannotOpenForWriting for a link target, which suggests the same policy throughout.